The same small `named` helper, which sets a widget's object name and returns it, is copied privately into several form source files. The model header also lives under `tree/` even though it is a Qt UI model. Duplicates drift apart, so one shared definition is wanted. Headers should sit where their role belongs.

This file defines its own `named` template in the anonymous namespace. It sets `objectName` from a `QLatin1String` and returns the object. The export-HTML form and the about box each carry a near-identical copy, differing only in the template and parameter names. I am moving that template into one app-level header and including it from each form. I am deleting the local copies rather than keeping one and exporting it from a form file, because a form should not be the home of a general helper. Call sites stay unchanged, since the signature is the same: pointer in, same pointer out, with a `const char *` name.

At the same time `LinkTreeModel` moves from `tree/` to `app/`, which means updating every include. That covers the model's own source, the tests and the benchmarks. Related headers move too: `ExportHTMLForm` goes into `app/` and `UsedValues` goes into `tree/`. The build file probably needs its source lists updated as well. Tests only need to keep compiling. Object names matter to the test harness that finds widgets by name, so they must come out identical after the change.